In the main window, the same three calls that switch Remove, Start and Verify on or off are copied by hand into every place that begins or ends a batch or a key opening. The copies can drift apart, and a future command can be missed in one of them. The commands should be switched as one group, always the same set, wherever that happens.

Today OpenKeyAndSign turns btnDelSign, btnAddSign and pmiVerify off once its worker thread exists. The queued handler turns them back on when opening fails, just before rethrowing. KeySessionOpened turns them on again after resetting the session, and BatchDone in the other file does the same after its summary. Each site repeats the three setEnabled calls. I want one TFrmMain member that takes a bool and sets all three, with a short comment in the header saying when they are off. Then every site calls it, and adding or dropping a command means one edit. The order of calls stays as it is: the disable in OpenKeyAndSign still comes after the thread is created, so a thread that cannot be had leaves the window as it was.

I leave RunBatch's lone btnDelSign->setEnabled(false), and the btnAddSign switch in BatchDone, alone. Those touch single buttons on purpose while Start becomes Stop, so they are not the group. A test should check that after a failed key opening, a finished opening and a finished batch, all three commands are enabled again, and that all three are disabled while an opening is under way.